Message boxes in the desktop layer show text that often comes from outside sites, such as gift titles and server replies. Today that text can be read as rich text, so it can carry styling or make the box load images it names. It should appear exactly as received. Very long details should also be cut short, and tests need a way to inspect a box without blocking on it.

Today SystemDesktop::message builds a QMessageBox on the stack, maps our Icon to the Qt icon, and attaches details when there are any. It then calls exec() directly. The box keeps Qt's default text format, so Qt guesses whether the text is rich text. Text from a remote page that looks like HTML gets rendered, including any img references. The details are also passed through at whatever length they arrive. Because construction and exec() are fused, nothing can configure or inspect the box without running its modal loop.

I'll split construction into a messageBox function that returns a std::unique_ptr<QMessageBox>. It sets Qt::PlainText on the box and truncates details with left(kDetailsLimit). message() then becomes a thin wrapper that builds the box and calls exec(). Forcing plain text beats escaping at each call site: every caller gets it, and text the user should see literally stays literal. The same idea has to reach other places that show outside titles, probably the main window's status panels and the log tooltip. A test should check that messageBox reports Qt::PlainText and that its detailed text is never longer than kDetailsLimit. Empty details should still leave no detailed text.